When a folder stands where a build has a file, the launcher gives up with only a plain error message. That failure cannot be told apart from other failures. It should be reported as its own kind of failure, naming the folder, so the player can be told clearly what stands in the way.

Today the failure-reason header knows kinds up to FAILURE_KIND_OTHER, and TFailureReason has factories for decode, disk and invalid-document failures. Nothing covers a folder occupying a file's place. The path guard's makeRoomForFile throws a bare std::runtime_error built from folderInTheWayMessage, so the reason reaches the application only as text. The installation manager's diskAccessFailed is moving to carry a TFailureReason value, so this case needs a kind and a factory of its own. Folding it into a disk failure would be wrong: there is no operating-system error to give. The launcher never removes a folder, so it is not really I/O trouble either.

I add FAILURE_KIND_FOLDER_IN_THE_WAY with the value 10, after OTHER, so the existing values stay the same. I also add a folderInTheWay(path, text) factory that records the path as the file and leaves the system error empty. Beyond this header, kindName needs a case for the new kind. The guard needs a folderInTheWayError helper to throw, and whoever catches the error should probably take it as a TFailureError, which still needs a look. A test should check that a folder in the way gives this kind, that filePath() names the folder, and that the message is unchanged.